The test session's audio capture teardown reads the whole recorded file into memory before analysing it, and the file is deleted before the analysis runs. The wanted behaviour is to analyse the 16-bit little-endian mono samples straight from the file, and to remove the file only after reading finishes. This keeps memory use small on long recordings and makes the order of operations clearer.

Right now the teardown in Session opens the audio_ file and copies every byte into a vector<unsigned char>. It calls std::remove on the file and then walks the vector in pairs, building each int16_t sample from the low and high bytes. For each sample it counts samples, counts nonZero, tracks peak as the largest absolute value, and adds to energy. A buffer as large as the whole capture is not needed, because each sample only depends on two bytes. Deleting the file while its stream is still open is also odd. It may work on POSIX, but it is less portable.

I'll read two bytes at a time with in.read into a char pair, and stop as soon as a full pair can't be read. That keeps the old behaviour of ignoring a trailing odd byte. Because char may be signed, each byte has to be masked with 0xFF before shifting. Otherwise a negative low byte would sign-extend and corrupt the sample. The remove call moves to after the loop. A test should check that known little-endian samples, including negative ones and a dangling final byte, give the same counts, peak and energy as before.